On a host with more than one address, clients cannot reliably connect to or play on the server. The server listens on every address, but its replies (the handshake answer, refusals, the accept, and all later traffic) leave from whichever local address the route picks. A client that sent to a different address ignores them. Each client should hear back from the exact address it sent to, for the whole session: handshake, admission, room traffic and the shutdown notice. Where nothing is known about the local address, such as for bots, sending should work as it does today.

Today `DrainSocket` asks the socket only for the sender and the bytes. Nothing records which of our addresses the datagram arrived on. The rest of the path only ever knows the peer: `SendMessage(to, message)` and `SendDatagram(to, bytes, length)` take an `Address` and nothing else, and `ClientSlot` keeps only `address`. The socket is bound to every address, so the kernel picks the source of each reply from the route. On a multi-homed host that can differ from what the client dialled, and the client drops the reply as coming from a stranger. The handshake never completes, or a session goes silent.

The cause is a missing piece of information, so the fix is to capture it where it appears and carry it to every send. The socket side enables `IP_PKTINFO`, and `ReceiveFrom` reports the destination address through an optional out-parameter. `SendTo` takes a `localIp` and sets `ipi_spec_dst` on the outgoing datagram, leaving the interface to the route. One socket per local address is the other option, but it would disturb the single-socket drain and wait loop, so I won't take it. Zero keeps meaning "let the route choose", so bots, loopback and any caller that does not know the address behave as before.

Inside the server the address has to survive every deferral. A stranger's Connect is sorted into a `StrangerConnect` and queued, then answered or admitted only at `CloseStrangerPass`. So I set `connect.localIp` right after `SortStranger`, before `QueueStranger`. `AnswerStranger` then sends from it for the cookie Accept, the `AddressFull` refusal and the other-protocol refusal, and the admit loop passes `echo.localIp` on to `AdmitClient`. Datagrams from known clients go into `receiveQueue`, so `QueuedDatagram` carries it too, and `HandleDatagram` takes it as a trailing parameter. That parameter defaults to 0, so existing callers, probably tests, still compile. `StrangerConnect` and `QueuedDatagram` both need the new field; I still need to confirm where they are declared.

`AdmitClient` gains a `localIp` argument and uses it for every early answer: the re-Accept for an address that already holds a slot, and the refusals for the per-address limit and a full server. On success it stores the value in `slot.localIp`. From then on a client is reached through a `ClientSlot` overload of `SendMessage`/`SendDatagram` that reads `address` and `localIp` together. That overload covers the final Accept, `AnswerRepeatedConnect`, the room broadcast in the header and the three-fold shutdown notice in `NotifyClientsOfShutdown`. Passing the slot rather than two loose values means a later send cannot forget the source.

There are a few edge cases. `AnswerRepeatedConnect` answers from the address stored at admission, not from the datagram that carried the repeat. That holds as long as the client keeps sending to the same address, which it should, since it sticks to what it connected to. Bots never get a `localIp`, so they stay at zero. If the destination cannot be read for some datagram, `localIp` stays 0 and the send falls back to the route. The receive side must leave it 0 rather than garbage, so `DrainSocket` initialises it before each call. Any other send path I haven't touched still needs a look for a bare `address` use. A non-Linux socket implementation, if there is one, needs an equivalent or should report 0.

A test should pin down that a Connect sent to one specific local address gets its Accept from that same address. One way is two loopback addresses on a server listening on all of them. The test should follow that through admission and into ordinary room traffic. It should also check that a slot admitted with `localIp` 0 still receives everything as before.